The sources are wrapped at a narrower width than the project's formatter now uses, so a format check flags this file as unformatted. Reformat it to the current style so that check passes and later diffs show only real changes, with no change in behaviour.

Right now the CMPToolDlg constructor signature and the vDEBUG_ERR_printf call in the catch block of vInitialPrivateData are broken across lines at an older, narrower column. With the wider limit, the formatter wants more arguments on the earlier lines. It packs the whole parameter list up to IClock& onto the first line, and it moves static_cast<void*>(&m_ToolsDevList) up beside __LINE__, leaving errno alone on the next line. Fixing this by hand would drift again. The better way is to run the formatter over the file and accept what it produces, just as the header and the USBUtility sources get reformatted alongside it.

Nothing semantic changes. The parameter order, the member initializers, the format string and the argument order stay the same. A test only needs to confirm that the project builds and that the formatter's check mode reports this file as clean. The existing tests should pass unchanged.